When the virtual file system throws a CExceptionFile, the source file the exception reports is not the fixed text the rest of the engine uses for it. The report should be that fixed text, so that error reports and tools that rely on it stay consistent.

The virtual file system's failures ("Directory data corrupt", "Cluster chain error", the read-only program image and so on) are thrown with the generic DvkThrow(CExceptionFile, ...). That probably records the compiling translation unit's path, so the file the exception reports depends on where the code was built. I'd rather not change DvkThrow for everyone. Instead I'll give the virtual file system its own throwing macro. It keeps the CExceptionFile type name, __LINE__ and the function name, but always passes "dravinkel/file/source/dravinkel_file_dravinkelfs" as the file. Then I'll switch every DvkThrow in the container, directory, chain and cache code over to it. The path helpers elsewhere move to a file-specific throw as well.

The existing PathChecks test should pin this down. Enumerating "a/" in a fresh container must throw rather than succeed, so ADD_FAILURE marks the case where nothing is thrown. The caught exception must report the type name "CExceptionFile" and exactly that file text. Which check inside the enumeration raises it still needs a look.